The whole-program tests drive the game from an input script, and they need to capture what was actually rendered at the moments the script asks for a screenshot. Today nothing observes presented frames, so a scripted run cannot step frame by frame, take shots or check what the player would have seen.

Present in the D3D9-over-GL device makes the context current, reads the drawable size, and then flips the off-screen render upright into the window. Nothing outside the device learns that a frame was finished. The scripted test harness already counts frames and schedules events and shots against them. Timers, Bink and sound are also being moved onto its fixed-step clock, so Present is the natural place to mark the frame boundary.

I'll call the hook right after MakeCurrent and before the window blit. At that point the device's own mWidth by mHeight picture is intact and unflipped. I'll pass a lambda that calls ReadPicture into a BGRA buffer, so pixels are only read when the hook actually wants a shot. This avoids reading back every frame and keeps the rendering path the same when hooks are off, though I still need to check how the hook behaves when inactive. A test should pin that a shot's size matches the back buffer and that frame counting advances once per Present.